Every time the store saves a change, the entry lists built over the data document, including the sorted orders, throw away all their entries and read them again. With a large file, editing, appending or deleting one entry costs as much as opening the file. The lists should follow the store's own saved changes entry by entry. They should read everything anew only when a change comes from outside, such as another program writing the file.

Today FollowDocument keeps m_entries only while the document and its version stay the same. Any new version, including one the store itself just saved, rebuilds every ListEntry and clears m_ascending and m_descending. Those two are plain position vectors that SortedEntries re-sorts by name once per direction and version. The store now records an EntryChange for each save and can report, through ChangesBetween, the changes that lead from one version to another, or nothing when some step between was not its own. So I split FollowDocument: ReadEntries does the full read, and FollowChanges applies the recorded changes to the kept entries. FollowChanges returns false when the changes don't fit, for example when a position is out of range or the counts disagree, and then we fall back to a full read.

Re-sorting after each change would waste the point, so each direction becomes an Order with a built flag, its direction and the positions. LeaveOrders and JoinOrders remove or insert a single position, using Before, which compares by name and breaks ties by position. This keeps the result identical to a fresh sort. Removed shifts every later position down by one, in the entries and in both orders. Appended joins the new entries at the end. Updated leaves and rejoins, because the name or id may change. Dated touches no names. Unchanged does nothing. An order that was never built stays unbuilt. Tests should compare incrementally followed lists against freshly read ones after appends, updates, removals and an outside write.